The configuration library's own writes to the configuration file take no lock today. The updater takes one, so the library and the updater can each read, change and replace the file and silently lose the other's change. Every writer should serialize its whole read-to-replace cycle on one shared lock. A writer should wait only briefly for it and then fail with a sharing violation instead of hanging. The replace comment should also say what happens to the file's owner, group and mode.

Today the updater holds its own private UpdaterLock. It opens "<config>.lock" beside the configuration file, created owner-only with mode 0600, and calls lockExclusive, which has no deadline. The library's replaceConfigurationFile has no equivalent, so it can interleave with the updater's read-modify-write. I'll move the lock into the cfglib header as ConfigurationLock so both writers take the same lock file. acquire returns a Result holding the open descriptor, and the lock lasts as long as the object lives. I'm choosing a bounded wait with lockExclusiveBefore and a deadline from kWriterLockWait over keeping the unbounded wait. A library call made on behalf of a Windows program shouldn't block forever behind a stuck updater. On timeout it reports WinError::kSharingViolation with EWOULDBLOCK, which is what text files already report.

The updater switches to cfglib::ConfigurationLock, and its existing error message still wraps the failure. The library's write paths probably still need to take the lock around read and replace. I'll also document what the atomic-file change now does: an existing file keeps its owner, group and mode, and a new file gets the mode the caller asks for. Tests should check that a second acquire fails within the bound with error 32 while the lock is held, and succeeds once the holder is destroyed.